Each benchmark program repeats the same steps. It resolves the clinic database path from --db or a default, checks that the file exists, opens the connection, prints an error if that fails, and sets the connection as the default. The copies can drift apart. The benchmarks should share one behaviour and one set of messages for these steps.

In this benchmark's main, the path comes from QFileInfo on options.text("db", "bench-clinic.db") made absolute. If the file is missing, it prints "does not exist; make it with gen_clinic --out" and returns 2. If connection.open() fails, it prints "cannot open" with lastError and returns 1. On success it calls Connection::setDefaultConnection. At least two other benchmark mains repeat this nearly word for word, and one of them uses a /tmp default. So I'm moving the path step and the open step into BenchSupport as clinicPath and openClinic.

I keep them as two functions instead of one because some benchmarks do work between resolving the path and opening, such as finding layouts. The fallback stays a parameter because one of them uses a /tmp default. An empty path is the failure signal, which is fine because the helper always returns an absolute path otherwise. openClinic can get the path from connection.path() for its message. I need to confirm that path() returns the same string that was given to the constructor. The exit codes stay at 2 and 1. This file then no longer needs QFileInfo. A check should confirm that a missing file still prints the gen_clinic hint and returns 2.